Tests still set the session's typing state and result-shown flag by calling setters on ExerciseSession directly. Those setters should stop being part of the session's everyday interface. Tests still need a way to put the session into a given state, so the interface can shrink without losing test coverage.

The editing-commands test puts the session into a state where a result is or is not shown by calling f.session.SetResultShown(resultShown). It then checks that Save and SaveAs are enabled or disabled. The session header is being reworked so that what the editor shows after an evaluation follows typingStateChanged and resultReady. Its forward declaration of zapis::testing::SessionTestAccess suggests that state-forcing is moving behind a test-only door. I could leave a public setter for tests, but that would keep production code able to flip the flag outside the evaluation flow.

So I am including support/session_test_access.h and calling zapis::testing::SetResultShown(f.session, resultShown). The category-switch, document and line-metrics tests change the same way for both SetResultShown and SetTypingState. The test itself keeps its meaning: the Save and SaveAs enabled state must still match saveEnabled for each row of the fetched data.